Dictionary lookups in the jieba tokenizer are slow on unfamiliar text. Most trie walks below the root stop on a missing edge, and each of those steps still reads a slot from a double-array that is much larger than the core's cache, so nearly every step is a cache miss. Segmentation throughput on new text should go up without changing any output. Lookups should reject most missing edges cheaply and avoid stalling on memory, and the trie's memory behaviour should stay sensible for long-lived processes.

Right now `DictionaryTrie::Child` loads `slots_[node].base`, adds the code, and checks that `slots_[child].parent == node`. That is two dependent reads into a plain `std::vector<Slot>`. On unseen text most walks die on their second or third step, so I pay one or two cache misses just to learn that an edge does not exist. The slot array cannot get smaller, so I want a small structure that can say "no" and stays in cache.

My plan is a one-bit filter keyed on (parent, code). I build it once in `BuildEdgeFilter` at the end of the constructor, after `codes_` has been rebuilt, so it does not end up above the build's temporaries in the heap. I count occupied slots, meaning `parent != kFree`; each one is exactly one edge. I size the filter as a power of two of 64-bit words, at least two, with about eight bits per edge. For each child I recover its code as child minus the masked parent base. A multiplicative hash of node<<32|code then gives the word index from its top bits (`filter_shift_`) and the bit position from bits 26 and up.

`Child` skips the filter at the root. The root has many children and is probably always cached, so asking there would only add work. Before the filter is built, a two-word all-ones default lets every edge through, so a trie that has not been built yet still answers correctly. The filter gives no false negatives, so segmentation output must not change. A test should compare cuts with and without the filter over the dictionary's own words, plus random text. Beyond that I want huge pages for the slot array (`SlotArray`), so TLB misses do not add to the cache misses. I also want a `PrefetchChild` so that `CutMaxProbability` can request the second slot of a walk several positions ahead. `slot_count()` probably goes away; I still need to check who calls it.